The duplicate check before an insert reads back every stored row for the incoming keys only to learn whether each row is non-zero. That copies whole rows for a yes/no answer and makes duplicate detection pay for the full read. The keystore should offer a per-key presence answer that matches what reading the rows would report, so callers and back-ends can avoid the copy.

Today Client::CheckAndRemoveDuplicates calls BatchGetItems on the vectors store and scans each row with std::any_of for a non-zero byte. I want that question to be a keystore operation in its own right. Keystore gets a public BatchContainsItems, dispatched like BatchGetItems: the cache answers when CacheServes(index), otherwise the back-end does. It is backed by a virtual BatchContainsItemsImpl. Its default reads the rows through BatchGetItemsImpl and reports 1 for a row with any non-zero byte, so every back-end is correct at once. A back-end such as the thread-safe memory store can later override it to look up keys without copying rows. Making it pure virtual would force every back-end to implement it now, so I keep a default.

The semantics must track the row read exactly. A stored all-zero row counts as absent. Missing keys and unknown indexes give 0, and the result has one entry per key, in key order. I size the result to keys.size() and loop only while i is below rows.rows(), in case a back-end returns fewer rows. The contract test should compare against BatchGetItems for repeated, missing and zero-row keys, plus empty input.